Opening a FIFO through the file reader hangs until something writes to it. A path like /dev/zero is read forever. A file that another process truncates while we read it is treated as complete, so data is silently lost. Only regular files should be accepted. Anything else should be refused at once as "File access denied", naming the file, in both families of error messages. A file that ends before the size it had when opened should fail on that read. The error should be "Read beyond end of file", or "Stream read error" for pictures, with the path.

Today the constructor opens with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO that open blocks waiting for a writer. After fstat it refuses only folders, and stores st_size in m_size. ReadSome treats a zero-byte read as the end and sets m_atEnd, so a short file looks whole. I'll add O_NONBLOCK so the FIFO open returns at once. Right after fstat I'll refuse anything that is not S_ISREG with IoError kAccessDenied. A socket fails open with ENXIO, so that errno gets the same refusal before the generic RaiseOpenError. Otherwise a socket would fall into the ReadErrors::Graphics "Cannot open file" message, and I want "File access denied" in both families. I'm not using a stat before opening, because the open itself would still wait.

For shrinking, comparing m_consumed to m_size won't do, because buffered but unconsumed bytes also count. I'll add m_read, counting bytes returned by read plus bytes skipped by lseek in Skip. On a zero read with m_read < m_size, a new RaiseShrunk throws GraphicsError::ReadFailed with the file attached for Graphics, otherwise IoError kReadBeyondEnd. The error comes from the read that meets the early end. I'm also exposing Path() so callers, such as the text file's line-length error, can name the file. Tests should cover a FIFO, /dev/zero and a bound socket in both families, each giving "path: File access denied" without hanging. A file truncated midway must fail with the right message in each family.